When the sending component reports its own words for a mail whose sending result is unknown, the "送信結果不明" box shows those words as one unbroken run. The usual opening sentence, the "may have gone" notice, should stand on its own line, as it does when the component says nothing. That keeps the two cases consistent and easier to read.

Today unknown_box_words picks between two texts. If the component said nothing, it builds no_word, a line break, may_have_gone() and three spaces. If it said something, it uses *said plus three spaces, with no break inside it. The component's words usually begin with the same may_have_gone() sentence and then go on, so the box runs everything together. I want to start from the silent-case text and, when said is present, check whether it starts with may_have_gone() and is strictly longer than it. In that case I put "\r\n" after that prefix and append the rest. Otherwise I keep said as is.

The strict length check matters. Words that are exactly the sentence get no break and no trailing empty line. Words that differ are left alone. The kept suffix is appended as before. The test should build the expected text by splitting the words after their first 40 chars, which is probably the length of the sentence in the project's encoding. It should also keep words of 40 chars or fewer unchanged.